When XDG_CACHE_HOME or another XDG base-directory variable holds a relative or empty path, the keyring's library creates a cache directory inside the current directory, and child processes inherit the bad value. Such values should be ignored everywhere, as the XDG rule says.

Today the config code has its own file-local `absolute_env_dir`. It rejects a relative XDG_CACHE_HOME or XDG_CONFIG_HOME, so `default_cache_dir` and `user_config_path` fall back to the home-based defaults. That check covers only our own lookups. The keyring's library reads the environment itself and treats a relative XDG_CACHE_HOME as a directory of the current one, and anything we spawn inherits the value unchanged. Filtering at our call sites cannot reach either of them.

So I am moving the check into the paths module as a shared `xdg_base_dir`, which also ignores an empty value through `env_nonempty`. The config code will use it in place of its local helper. I am also adding `drop_relative_xdg_dirs`, which unsets any of the five base-directory variables whose value is not absolute. An empty value is not absolute either, so it gets dropped too. I unset the variable rather than rewrite it, because the rule is to ignore such a value, and there is no better absolute value to put in its place.

`main` must call `drop_relative_xdg_dirs` first, before `run_cli` and before any library or thread reads the environment, since `unsetenv` is not something to race with. Tests should check three things. A relative or empty variable is gone after the call, while an absolute one keeps its exact value. `xdg_base_dir` returns nothing for relative or empty values. `default_cache_dir` then lands under the home directory.